Today a drive send compiles the parameter table and image from the live project and link settings. If the user edits the project or changes link settings while the transfer is running, later steps can read changed data. Each send and retrieve should work from the project and link settings as they stood when it began, from start to finish.

Today SendStepDrive, SendToKeypadDrive and SendBuilderSetup call FillDriveParamTable(state.drive) and build the image from state.drive. SendStep and SendToKeypad choose the drive path through IsDriveProject(state). The line-side code reads state.link.TxDelay, UnitAddress and state.project.ControllerFamily directly. All of these are live, so anything that changes mid-transfer leaks into it. I'm adding a TransferJob that takes a copy when the send begins and is passed down to the drive senders. Line code reaches the same copy through LinkInUse and FamilyInUse, which read AppState::transfer while a job is running. Threading a parameter through every line routine is the alternative, but it would touch far too many signatures.

This file's header comment shows the old calling pattern, so it has to change to construct a job and pass job.drive(). Only the comment is affected. In SendBuilderSetup, DriveWasDisabled is still written to live state after the status read, so I cache the re-enable decision in a local right after writing it. A test should edit the project during a send and check that the image matches the snapshot.